The text-hashing helper lives among the general string utilities and is declared in their public header, yet only the QHP output writer uses it. It should sit with the writer as a file-local detail, so the shared utilities stay small and general.

Right now `hash_text` is defined next to `find_either` and `is_utf8_encoding_name` in the string utilities, with a declaration and comment in their header. It hashes eight bytes per step. When fewer than eight bytes remain, it takes the last eight bytes of the text if the text has that many; otherwise it folds the bytes in one at a time. The header comment explains why it beats `std::hash` on the large .qhp. As far as I know, only qhp_writer uses it, so this is probably a misplaced dependency and not a real shared utility.

I'll move the body unchanged into qhp_writer, just above the code that compares texts by their hashes, and move the cachegrind comment with it. Keeping the body identical means the output can't change. The writer's `<functional>` include was there for `std::hash`, so I'll swap it for `<cstring>` to get `memcpy`. I'll drop the header declaration and check that nothing else calls it. For tests, I want to pin the writer's duplicate detection on texts of 0, 7, 8 and 9 bytes.